When a page plays a sound and then runs a call, the call fires later from a timer, detached from the script work that asked for it. Deferred calls should run on the asking work's account, so spent work cannot keep itself going through sound delays.

Today SoundThenRun::RunAfter stores the call text and arms a timer for the sound's length. Tick then simply hands pendingCall_ to OnRun. By then nothing ties the call to the work that posted it. Whatever budget that work had used up, the call starts fresh, so a page could loop through PLAYSOUNDTHENRUN without ever running out. The same gap exists elsewhere: the frameset timer, book downloads, uploads and the request queue now carry the poster's account, and this class should match them.

I'll keep a limits::AccountRef beside pendingCall_ and capture limits::Posting() in RunAfter. In Tick I take it with std::exchange, so a stale account doesn't linger. I open a ScriptWorkScope with request steps and run the call only if the scope is Allowed. A later sound overwrites both the call and the account, so the dropped call's work is released too. A zero-length sound still records the account but arms nothing. A test should show that spent work's call is skipped while live work's call runs once.